Start-up and the companion copy can fail or hang when another process holds the attendance database. If another program is writing, a deferred transaction that later tries to write is refused at once instead of waiting. If the database path is a pipe or a device, opening it can block for ever. Both cases should end with a clear message.

Today Database::open checks that the path exists, that it is not a directory, and that it is not an Access file. A FIFO or a character device passes all of these, and SQLite would then wait for ever on it. I am adding an is_regular_file check after the directory check, so the directory message still comes first and everything else is reported as "not a normal file". Database::begin always issues a plain BEGIN. Such a transaction takes the write lock only at its first write. If another writer is active at that point, SQLite refuses the upgrade rather than applying the busy timeout, so start-up fails mid-transaction.

I am giving begin, and Transaction, a Begin argument that defaults to Deferred, so existing callers behave as before. Code that writes uses Immediate: CaricaCodici and copyOnce. This makes the lock wait happen up front, within the busy timeout. Tests should cover two cases. One is a database held with BEGIN IMMEDIATE during start-up, which should give the "I codici paghe non sono stati preparati all'avvio" message. The other is a start-up that runs while another conversion is in progress.